The CLI writes each output file on its own as soon as it is ready. When a command produces more than one file, such as an import that also creates a map, a failure on the second file leaves the first one already replaced, so the pair on disk no longer match. Nothing stops an output path from naming one of the command's inputs or another output, so a mistyped path can overwrite a source file. Every command should check its outputs before doing any work, refuse such clashes as usage errors, and change nothing on disk unless every output can be written.

Today the file-level helper `save` takes already serialized bytes and calls `SaveFileAtomically` right away, and `SaveMap` and `SaveTileSet` are thin wrappers that serialize and pass the result to it. `RunImport` calls `SaveMap` and then `SaveTileSet`, returning on the first failure. Each file is atomic, but the pair is not. `RunDecode` and the export commands write straight to the `-o` path in the same way. No command compares its output paths with its inputs or with each other before it starts decoding, converting or exporting.

I want one place that registers a command's inputs and outputs up front, refuses outputs that clash, gives back an `AtomicFile` handle for each output, and replaces all targets together at the end. Each command could compare path strings itself, but that check would be repeated in every command, and the commit step would still be per file. So `save` becomes `write`, which only puts bytes into a handle. A serialization error still reports "cannot write" with the target path. `WriteMap` and `WriteTileSet` take the handle, and `CommitOutputs` turns a failed commit into an error exit code. `ReportRefusedOutput` reports a name clash as a usage error with the command's usage text, and any other refusal as a plain error. A small `PrintNote` replaces the inline stderr note in import.

The header has to declare the new functions and probably pull in `OutputSet`. Decode then no longer needs `AtomicFile.h` directly, and each command calls `CommitOutputs` after writing its outputs. Tests should cover three cases. An output equal to an input is refused with usage text before any work, and the input is unchanged. Two outputs with the same name are refused. A failure while writing the second of two outputs leaves neither target changed. Whether different spellings of the same path count as a clash is up to the registering code, so it still needs a look.